Stepping transitions every frame costs noticeably more than it should. Nearly every transition drives exactly one target, yet each step still goes through the general target list, which lives in its own heap block. That adds a memory read per transition per frame. The per-frame transition benchmark should get closer to a plain-array loop that does the same work. Target behaviour must not change: order, duplicate rejection, removal during an update, and the "last target leaving marks for removal" rule. Adding a null target should also be refused.

Today `CSnTransition` keeps its targets in one `SnArray<ISnTransitionTarget*> m_targets`. `Update` computes the value, stores it in `m_current`, sets `Flag_Stepped`, then walks `m_targets`. The walk re-checks `Count()` and steps `i` back when the slot it just told now holds a different pointer, so a target can remove itself mid-walk. `Init`, `AddTarget`, `RemoveTarget`, `TargetCount` and `FreeTargetArray` all work on that one array. Even with a single target, each step has to load the array's storage, which is a separate block from the transition. Across many transitions per frame, that extra load is the cost I want to remove.

My plan is to keep the first target inline in a `m_firstTarget` pointer and put any others in `m_moreTargets`. The rule is that the array stays empty whenever the first slot is empty. I could instead give `SnArray` inline small-buffer storage, but that would change a shared container for every user. Checking `Count() == 1` before the loop would not help either, because reading the element still touches the block. With the inline slot, `Update` checks `m_moreTargets.Count()`. If it is zero, it calls `m_firstTarget->TransitionUpdate` directly, or nothing if there is no target. Otherwise it calls `TellSeveralTargets`, which is the old shrinking walk written against the private helper `TargetAt` and the public `TargetCount`.

Indices stay logical. `IndexOfTarget` returns 0 for the first slot and array index plus one for the rest, so order is preserved. `AddTarget` fills the first slot if it is empty and appends otherwise. It now rejects null, since a null in the first slot would read as "no target". The header comment needs to say "present, null or out of memory". `Init` goes through `AddTarget` so the rules live in one place. `RemoveTarget` handles three cases: removing a later target, promoting `m_moreTargets[0]` when the first one leaves, or clearing the slot. It marks `SnTransitionState_ToRemove` when `TargetCount()` reaches zero. `FreeTargetArray` must clear both the slot and the array.

The mid-walk removal case needs care. If the first target removes itself while there are several, promotion puts a new pointer at logical index 0. The walk sees the mismatch, and `--i` on an unsigned zero wraps so that the following `++i` lands back on 0. That matches the old loop. On the single-target path there is no loop after the call, so self-removal there is fine. Any code elsewhere that touched `m_targets` directly, such as the friend `CSnTransitionMgr`, probably needs a look.

Tests should cover several things. Order should stay stable across adds. Removing the first of several should promote the next one, and removing the last should mark the transition for removal. Duplicates and null should fail, and removing an absent target should give 29. A target that removes itself during `Update`, among several, must not cause another target to be skipped or told twice. The benchmark baseline should also do the same per-frame work, meaning the end check, dB conversion, storing the current value and telling a target, so the comparison is fair.